The benchmark tool does not measure how long it takes to close a shown window with every memo loaded, as happens at exit. That teardown time goes untracked, so regressions in shutdown can slip through. Add an exit measurement, selectable with --only=exit, reported alongside the existing ones.

The bench driver keeps a table of named cases in benchCases(): load, filter, sort, listview, backup, import, restore_all and commit. Each name maps to a measurement function, and --only= picks entries by name. Nothing times tearing the host down. The measurement itself, MeasureExit, is declared and defined elsewhere. It resets session.host after a full startup, so the frame goes away without committing and its connection is closed. Its limit frees the same texts held as separately allocated records. In this file I only need to register it under the name "exit", next to "commit" in the table.

The usage text lists the valid --only= names by hand. It has to gain "exit" too, or users won't find the option. A check should confirm three things: --only=exit runs just this case, it reports both a time and a limit, and the prepare step fails if the tree does not hold every memo.